Holding Space down on a folder's on/off switch in the main window should count as a single press. It should hide the folder once: the folder gets its hidden name on disk and the switch shows it off. Each key repeat must not flip the folder between hidden and shown, and no repeat should rename it back and forth. Keyboard users often hold a key a little too long, so one deliberate press must give one predictable change on disk.

When the keyboard brings focus to the switch, Space works it as it does a button. I suspect the switch's key handling acts on every KeyPress it gets for Space and never looks at whether the event is an auto-repeat. A held key sends a first press followed by repeats, and each one probably flips the value and renames the folder. My fix is to let only the first press, or the release, turn the switch, and to ignore repeats. I could instead debounce by time, but that is fragile, and Qt already marks repeats on the event, so I'll rely on that flag. The rest of keyboard activation has to stay as it is: one non-repeat press followed by a release still toggles once, and Return/Enter on other buttons is left alone.

The test adds an item "Letters", opens the window, and checks that the switch starts on. It tabs to "SwitchButton" and sends four Space presses to the focused widget, marking every press after the first as auto-repeat, then sends one release. The even count matters: if every press toggled, the item would end up visible again. The test then checks that the switch is off, that ".Letters" exists in the scratch folder and "Letters" does not, and that the model's first folder reports itself not visible. The file needs QFileInfo for these disk checks.